The test and benchmark sources for signing and the MIME envelope have drifted from the project's formatting style. Some lines run past the column limit. Some one-line loop bodies sit on the loop line. Wrapped calls are aligned in several different ways, and include order is uneven. Every touch to these files now picks up unrelated formatting noise, which makes real changes hard to review. Please bring these files to the formatter's output with no change to what any test asserts. Also retire the envelope test that expects an empty signed block when the signer returns nothing.

These envelope tests currently cover several things: MIME part building and its line breaking of the base64 body, date formatting with the zone taken from the bias, the signed block wrapper, DN field lookup, and the signature detail lines. The layout was written by hand. Short loops such as the one over `cases` in `FormatMessageDate` and `DNField` keep `EXPECT_EQ` on the same line as the `for`. Long `BuildMimePart` calls break after an argument and align under the opening parenthesis. The big `info` string literal starts right after the `=`. None of this matches what the formatter produces, so the next edit will reflow it anyway.

I run the formatter over the file rather than fixing lines by hand, so the result is reproducible. Loop bodies move onto their own line. Calls that fit once broken after the `=` get that break, as the `at57` and `at58` calls do. Calls that still need wrapping break inside the argument list instead, as in the `TakesTheStream...` test and in `BuildSignedBlock` where the arguments are long. The multi-line `info` literal moves to a fresh line with a plain indent.

One side effect is easy to miss. In the `FormatMessageDate` case table, the formatter packs the `-300` and `330` entries onto one line, because only some entries carry trailing comments. It looks odd, but the data is the same. I leave it as formatted rather than fighting the tool with per-line guards.

The same pass touches sibling files, and those need care too. In the folder monitor tests, includes are reordered so `msgcommsd7.h` now sorts among the others ignoring case. I need to confirm that no header there depends on being included after another one. In the benchmark, `STACK_OF(X509)* chain` becomes `STACK_OF(X509) * chain`, because the formatter reads the macro call as an expression. That is harmless, though ugly. Long string literals in the signing library tests are split mid-message, for example in `TokenBox` and `NoTokenBox`. Adjacent literals concatenate, so the expected dialog text is byte-for-byte the same. I should still check each split for a lost or doubled space.

The only change that is not pure layout is dropping `BuildSignedBlock.IsEmptyWhenNothingWasSigned` from this file. That test passed a signer returning an empty string and expected an empty block. Before removing it, I need to check where that guarantee lives now. The benchmark still treats an empty block from `rig.signer.BuildSignedBlock` as "nothing signed" and skips with an error, so callers probably still rely on an empty result meaning failure. Either that case is covered at the signer level, or its contract changed elsewhere. I must confirm which, rather than leave it untested by accident.

Verification is simple. Every remaining test should pass unchanged, since no expected string, argument or case row differs in content. The concatenated literals in `SignatureDetailLines`, the signed block expectation and the dialog boxes must compare equal to what they did before. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.